The new room, roster and filter handling has no place in the shared state to keep what it needs. It needs the current room's topic, the server's bad-word list, a voice room's authorisation, the followed user and the avatar library size. It also needs user settings such as the ignore and highlight lists, flood and repeat thresholds, the away message and the avatar choice. Without these fields, joining rooms and filtering chat cannot work.

The Session struct holds run-time state, grouped by subsystem with comments such as the text-markup lookalike sets. Settings holds what the preferences file keeps, such as the blender step and the skin file. The room and chat-line code now being written reads and writes state that has no home yet. The join handler records the room topic. The login reply stores the bad words with a trailing comma, and the tests expect "darn,heck,". The user loop reads FollowedUser and AvatarCount to pick icons, and IsIgnored and IsHighlighted will consult the ignore and highlight lists. I am adding a "Room, roster and filters" block to each struct, using the same comment style. Session gets the transient values and Settings gets the ones that persist.

I am writing down the encodings the string lists use. IgnoreList uses "*" around each name, oldest first. HiliteList uses the 01 byte around each name. VoiceAuth joins the rmspace and vcauth values with 01. The defaults matter. FloodLines is 5, FloodSecs is 0 (meaning any time), RepeatLines is 4 and AvatarCount is 0 (meaning no library). Tests should check that a fresh Session and Settings start with these values. Loading and saving preferences probably also needs to handle the new Settings fields.